Several structure operations in the public C API still fail with VEXO_ERR_NOT_IMPLEMENTED. These are vexo_flatten, vexo_extract_universe and vexo_extract_region. vexo_find_all_cells also refuses any system that has fills or lattices. Users with nested geometry cannot flatten it, cannot pull out a single universe or a bounding-box region as its own system, and cannot list every cell at a point. These operations should work on real nested systems. The header comments should state what each one returns, who owns the result, and which errors it can report.

Today vexo_flatten checks for a NULL system and then reports not-implemented. Both extract functions report not-implemented and return NULL. vexo_find_all_cells scans the cells, and as soon as one has fill_universe > 0 or a lattice with lat_fill, it fails with VEXO_ERR_NOT_IMPLEMENTED. That check is deliberate. A flat scan of universe 0 would report the containers, not what fills them. Systems without fills should keep the current path, which lists universe-0 cells in cell order, up to max_hits.

The universe machinery already exists, so I will reuse it rather than write new walks. vexo_flatten will take VEXO_FLATTEN_DEFAULT, set starting_universe_id, and call vexo_flatten_in_place, returning the new cell count. The extract functions will forward to vexo::extract_universe and vexo::extract_region. vexo_extract_region needs its own NULL check on bbox before it dereferences it. In vexo_find_all_cells, the fill/lattice branch will hand off to vexo_find_all_cells_at_point. That walk depends on the universe index. When the index cannot be built, for example because a cell is filled with a universe that has no cells, the call fails with VEXO_ERR_INVALID_STATE. The header comment has to say so and point readers to vexo_universe.h. Its comments also need to describe the extraction contract: a caller-owned system, closed bbox bounds, cell order preserved, and the surfaces, materials, mixtures and transformations that the cells use carried along. While I am there, the hex orientation comment should give actual element centres for a pitch p instead of a loose description.

The tests should change to match. The nested point query now fails with INVALID_STATE. Preparing the universe cache on the same system should fail with VEXO_ERR_INVALID_ID, and the error detail should start with "vexo_build_universe_index: cell 3 is filled with universe 4". The expectations of not-implemented for flatten and both extract functions should come out of the pending-operations test. Only the void-generation calls should remain there.